The image-spec metadata tests name their local variables `spec`: the spec under test in the copy test, and the loop pointer in the print test. That name probably now clashes with, or shadows, another declaration called `spec` in the project, which can cause shadowing warnings or ambiguity in builds that treat warnings strictly. These tests should build cleanly under those settings. Their checks and their behaviour must stay exactly as they are.

In CopiesOwnTheirMetadata, a local ImageSpec named `spec` is built as a 4×4 G_U8 image. The test reads and sets metadata on it, copy-constructs `copy` from it, and assigns it into `assigned`, including a self-assignment. It compares each result against `spec`. In PrintListsEveryTag, a range-for walks pointers to the three prepared specs under the name `spec` and calls print on each. Both uses are purely local. The trouble is probably that `spec` is also the name of something else reachable from these scopes, so the local silently hides it or triggers a shadow warning.

Renaming the locals is the least invasive fix. Qualifying the other symbol or silencing the warning for this file would hide the same hazard elsewhere. I'll call the source object `original`, which reads naturally next to `copy` and `assigned`. The loop pointer becomes `image`. Every expectation keeps the same meaning: the inequality against a fresh 4×4 G_U8 spec, the equality after copying, the divergence after setting "who" to "you", and the equality after the self-assignment. I need to catch every occurrence so that no leftover `spec` resolves to the other symbol and still compiles with a different meaning. Other tests in the project probably deserve the same check. No new assertions are needed. The existing ones should pass unchanged, and the captured stdout comparison for print should be unaffected.